When a document is taken, its journal record gets a temporary key drawn blindly. A restart within the same second, another program, or a clock set back can reuse a key already on a planning row of that order. The restarted run then wrongly treats an uncommitted document as saved and answers "BOB". Keys for saved kinds must be fresh for the order.

Today the journal's add() always takes keys_.next() for the record's key, and nothing checks it against the database. documentSaved() later looks for a planning row carrying that key and order number to decide whether a document was already saved. A stale key that collides with an earlier row makes that test true when it should be false. The journal can't reach the planning database, so it shouldn't pick the key itself. I'll let the caller pass a key through a new optional parameter on add(), defaulting to empty so existing callers still get keys_.next(). The order handlers draw and check the key, and DocumentTake draws it once before the retry loop so that a second try keeps it.

Edge cases: only ADD and UPD need the check. When the last connect failed, the key goes unchecked, and the save will be refused anyway. After a thousand draws the key is taken as it is. A test should cover a caller-given key reaching the record unchanged, and an empty key falling back to the journal's own draw.